When the price-rule manager is pointed at the wrong database, or at a mistyped SQLite path, it fails badly. Today the embedded driver silently creates an empty file, and then every call fails on its own statement with an obscure "no such table" error. The manager should refuse at initialisation and clearly say that the database is not a Tamsel database and which table is missing. A mistyped path should not leave a stray empty file behind. Creating a database must still be possible for the tools meant to install the schema, such as `tamsel init`.

Today an embedded connection text opens the file whether or not it exists, so a typo in Data Source produces a fresh, empty database. InitManager then succeeds, and the failures appear later on each statement. I want the embedded driver to open only an existing file by default, with "Mode=ReadWriteCreate" in the connection text as the explicit way to make one and "Mode=ReadWrite" as the default. Everything that legitimately creates a database has to ask for the create mode. That covers the CLI's CreateDatabase, the init path, the test database setup and the cached trial database builder. For init I add the mode only when the provider is SQLite and no Mode is given, so a caller's explicit choice still wins.

For the check itself I add Connection::HasTable. It reads the catalog and reports nothing to statement observers, so a probe does not show up as a query. It uses the database's own name comparison and throws DatabaseError if the connection is closed or the file is not a database. MissingSuiteTable walks a short list of core tables and returns the first one absent. I check only the tables every operation needs rather than the whole schema. Other missing tables still name themselves when a statement fails. InitManager throws a message that starts with kNotTamselDatabase, which the CLI can recognise so it can suggest running `tamsel init`.

Tests should pin down four things. A missing SQLite path fails to open and leaves no file behind. ReadWriteCreate creates the file. HasTable is true after InstallSuiteSchema and false on an empty database. Pointing InitManager at an empty database reports the missing table with the expected prefix.